Today Corvelle can check, against the game's own code, that the parties it reads are right, but it cannot show what a trainer's battle actually looks like. A user editing a trainer wants to see the start of that battle as the game plays it: each text box, each Pokémon sent out, and the battle menu. The user also wants to play the battle in the window and to get the screens as PNGs from the command line with `corvelle-cli preview`. When the emulated game fails to boot or to reach the battle, the user needs a plain reason, said once.

The messages header already has the check-with-the-game strings, which end at gameCheckAllAgree. Nothing in it covers the emulator failing to start, a battle that is never reached, or the labels a preview window and a playable battle need. Every user-facing string lives in this namespace, so the new preview and play features have to declare their wording here. I should not spell strings out at the call sites. I am following the pattern the file already uses: an outer sentence that takes a reason (gameDidNotStart, battleNotReached), plus short reason fragments that slot into it. The fragments carry no trailing period, because the outer sentence adds it.

Some fragments take a frame count, because the give-up limits live in the emulator code: introNotFinished and battleStalled. battleNoGameClass covers a class that exists only in the offsets file. playerPartyNotBuilt covers the case where the game's add-Pokémon routine did not return. The party's own limits, empty and more than six, are whole sentences, since they are shown alone. badPlayerMember explains the SPECIES:LEVEL form the --party option expects. The window also needs a title and buttons (Show the Start, Play the Battle, Restart, Save PNG…), a zoom label, the two "in progress" texts, a key legend, won and lost lines with the prize, and a prompt when the ROM changes mid-battle. previewLine formats the command line's per-screen output.

The implementations go in the matching source file, and the CLI's help text gets a preview usage. Tests should pin the exact text in several cases. A crashing ROM should report gameDidNotStart once. A ROM that never reaches the overworld should exit 1 with the 20000-frame intro message. A member with no level, or seven members, should exit 2 with a usage hint. In all of these cases no PNGs should be written.